The local build checks for a device give wrong verdicts for its stored .bird files. They do not match what the store says when the same image is loaded. Each stored build should be judged against that device's own record, so that "verified", "unverified" and "damaged" can be trusted when deciding whether to download again.

Get_BuildChecksLocal opens the store and lists the serial's entries through FindLocalBuilds. It then calls CheckBirdFile on each listed item whose name ends in the suffix, passing that item's own name. CheckBirdFile takes a file name, so it probably resolves that name against the device's stored record. An entry from the listing is probably not that record, so the check looks in the wrong place, and the verdict says little about the bytes. The load path in load_bird calls the check on the device item from AddDevice, and these checks should agree with it.

I will look up the device once with FindDevice(serial) and run every check through it. I avoid AddDevice here, because a read-only check should not create a device entry as a side effect. If the serial has no device, the map is returned empty, the same as when the store cannot be opened. A test should cover three cases on one device: an intact build reads "verified", a corrupted one reads "damaged", and an unknown serial gives an empty map.